When the radon monitor's status query fails with an exception partway through, for example while building or sending the packet or while decoding the reply, the "awaiting status" state stays set. Later communication then behaves as if a status reply were still expected. That state should always be cleared, whether the query succeeds, gets no reply, or throws.

In the resend loop of SendMessageA, the status query is done inline. It sets AwaitingStatus, builds the status packet, turns off packet notify, waits for StatusReplyCommand, and decodes the reply with HandleComADataRecieved. AwaitingStatus is reset only on the two normal paths: no reply, or a handled reply. If BuildComAPacket, SetPacketNotify, AwaitReply or HandleComADataRecieved throws, the flag stays true. Since whatever dispatches incoming data probably checks it, later traffic could be misrouted.

I'll pull the sequence into a private AwaitStatusReply that returns whether a reply arrived. It is declared in the header with a bool return, and it resets the flag on both the normal and the catch-and-rethrow paths. I considered an RAII guard, but a local try/catch(...) is simpler here and keeps the reset visible. The caller keeps its existing checks and messages: lost communication, Status errors, and the MaxResends limit. A test should have the reply decode or the packet build throw, and then check that AwaitingStatus is false and that the exception still reaches the caller.